The test file-system harness has no way to act like a file system that refuses no-replace renames, such as FAT through FUSE. Because of that, the fallback path that renames by link and unlink never runs under the fault sweep. The harness needs a per-test switch that makes such renames fail as those file systems do, so that the fallback gets the same fault coverage as the other writers.

Today FaultFs's renameat2 hook only checks whether a Rename fault is due and then passes the call to the real renameat2 with the caller's flags. A RENAME_NOREPLACE request therefore always succeeds on the test machine unless a Rename fault is due. That means the code's link-and-unlink fallback, which probably runs when the flag is refused, is never reached in tests. I want a plain switch on FaultFs, set once per test. When it is on, every renameat2 call that carries RENAME_NOREPLACE fails with EINVAL. This is a property of the file system, not a counted fault, so it should not be shaped like FailNth.

I keep the existing Fails(Call::Rename) check first, so a planned fault still takes priority and the counted calls stay the same. The hook needs the flag constant from stdio.h. In the sweep, a writer sets the switch, and the test then asserts that link calls actually happened in the clean run, so a silent fallback to some other path fails the test.